The host's own OpenGL context option is documented too thinly. It is unclear what happens with it off: whether renders still work, whether a window or context is made, and what the after-call context check compares against. Callers such as the CLI need this spelled out so they can turn it off with confidence.

Today the comment on HostOptions::ownGLContext only says the host makes a context of its own. GLContext() is documented as null only when the context could not be made. ContextCurrentAfterLastCall() says it reports whether the host's context was current again after the last command, and true when the host has none. That last part hides a real check. With no host context, the context checked is whatever the caller had current when the command began, possibly none. I want the comments to say this and to say that nothing the plug-in does depends on the host context, so the CLI's renders need no window. I am documenting the behaviour rather than changing it, and I should still confirm in the implementation that the check really does capture the caller's current context when ownGLContext is false.

The edge cases are worth stating. The caller may have no context current, in which case "none" must be current again after the call. GLContext() also returns null when the option is off, not only on failure. Tests should pin down three things. First, with ownGLContext false a render leaves GLContext() null. Second, a plug-in that changes the caller's current context makes ContextCurrentAfterLastCall() false. Third, a well-behaved plug-in keeps it true.